PrefetchPlanner's internal state is public today, so any caller can read or change it between steps. That state should be private to the planner and its steps, while the planner's tests can still inspect what each step left behind.

Right now PrefetchPlanner keeps all of its state public, such as config, deviceConstants, commonConfigNode, wavetable, warning and cancel. The header comment says this is so each step and its tests can reach it. I want to move that state under private. The steps are member functions, so they keep access. Tests, however, read fields such as the wavetable and the common config after running steps. I could make every test a friend, or add getters for each field. Getters would clutter the planner's public interface for the sake of tests. Instead I'll add a friend test-side class, PrefetchPlannerProbe, that wraps a planner and exposes its state. The test fixture then gets a static probe(planner) helper that returns one. The fixture header also needs to include the probe's header.

While I'm in the planner header, I'll swap the std::function WarningCallback for Reporter. The fixture already passes a lambda that pushes text into warnings, so it should probably still convert to Reporter; I still need to check that. Existing tests that touch planner fields directly will need rewriting to go through probe(). A test should confirm that state after analyzeGraph and the later steps can be read through the probe.